The skinview `menu` subcommand calls its item list "SPEC" in its usage line, its help text and its error message ("--items SPEC is required"). "SPEC" says nothing about what the argument holds. The word "spec" is also used loosely for other things nearby, such as the menu item struct and test captions. The placeholder and the message should instead name what the argument is, a list of menu items.

Today `MenuOf` reads `--items` into a local named `spec`. When the option is missing it throws "--items SPEC is required". Otherwise it hands the string to `ParseMenuItems` and wraps any `invalid_argument` as "--items: " plus the reason. The `menu` entry in `Subcommands()` shows `--items SPEC` in its synopsis, and the help text says "SPEC lists the items separated by |". I want the user-facing word to be ITEMS, matching the flag name. I'll rename the local to `list` to match the new parameter name of `ParseMenuItems`.

Parsing, the "--items: " prefix for parse errors, and the rest of the help text (separator, *, !, >, \t, and the example) stay as they are. Only the wording changes. The message text is asserted in the skinview WrongUse test, so that expectation must read "--items ITEMS is required". In the same pass, the struct `MenuItemSpec` becomes `PreviewItem`, and the `spec` parameters in the menu test helpers become `captions`, so "spec" stops meaning different things in different places. The parse test should still check the seven items from the sample list. The error test should pin the exact new message.